Each benchmark program prints its own usage message and exits by hand when it meets an unknown argument. The text format and the exit status are duplicated, so they can drift apart. Every benchmark should report usage in one consistent way: the same format, on standard error, with exit status 2.

In this read_settings, any argument that matches none of the known options falls into a final else. That branch calls fprintf to stderr with "usage: %s" followed by the option list, then calls std::exit(2). The other benchmark's read_settings has the same block with different options. I'll move the printing and the exit into the shared helper file, which already holds split_at_commas and print_data_lines. The helper takes the program name and the option text, and it is declared [[noreturn]] so the compiler knows the else branch never falls through to the return. The helper file then needs <cstdlib> for std::exit.

Each caller keeps only its own option string, without the "usage:" prefix or the trailing newline, because the helper adds both. The printed text should come out the same as before. A test should run each benchmark with a bogus flag and check three things: the exit status is 2, stderr starts with "usage: " and the program name, and the option list still appears in full.